When the session's idle time-out is zero or negative (no time-out), the transfer code still re-arms the transfer alarm after every chunk it moves. That is pointless work in the data path. Transfers with no time-out should leave the alarm alone.

Today keep_transfer_alarm re-arms whenever core::session().idle_timeout is at most kShortTimeoutSeconds, or once at least 1000 ms have passed since alarm_armed_at. Zero and negative values satisfy "at most 5", so a session with no time-out takes the short-timeout branch and calls rearm_transfer_alarm after every chunk. At best that is a wasted call per chunk. I still need to check what rearm_transfer_alarm does with a non-positive value.

The fix is an early return when the time-out is not positive, placed before the existing test. I considered changing the comparison to a range such as 1 to 5. That would still let a disabled time-out reach the elapsed-time branch and re-arm once a second. I also read idle_timeout once into a local so both checks use the same value. The short and long behaviour for positive time-outs stays as it is.

A test should show that a time-out of zero or below never re-arms, even after more than a second. It should also show that 1 through 5 re-arm on every chunk, and that longer time-outs re-arm only after 1000 ms.